The test helper that lists the documents in a folder has its own filtering and sorting logic, separate from the engine's. The two can drift apart, so tests might expect a document set the real run never produces. The helper should report exactly what a real run would see.

Today DocumentNames walks Files().ListEntries(folder), keeps each entry for which WhyNotADocument(entry, "*.html") gives no reason, and then sorts the names itself. That is a second copy of the engine's listing rules. If the engine changes how it filters or orders documents, the helper keeps the old behaviour, and tests compare against the wrong list. Rather than patching the copy, I want the helper to call the same folder listing the run plan uses, ListFolder from engine/run_plan.h, and return its documents. Then the listing/WhyNotADocument include is no longer needed.

ListFolder takes more than a folder. It needs a CheckedInputs with oldFolder set to the folder, an empty pattern argument, a RunObserver, and false for the last flag. Notices about entries that are not documents go to a throwaway observer, because this helper only wants the names. Whether ListFolder sorts its result, and whether an empty pattern means "*.html", still needs a look, so ordering and filtering match what tests expect. Existing tests that build ExpectedLog from these names should keep passing.